The end-to-end program test still assumes that a finished batch leaves a folder of MP3 fragments for each book. It checks for nine MP3s and expects settings to be written only up to the Chapters key. Converting to one audiobook per book is being made the default for new users, so this test needs to describe what a new user now gets. Each of the nine books should end up as a single stamped .m4b sitting directly in the output folder, with no fragments beside it. The settings file should also record the new output options. A second run with the same input should leave every audiobook untouched.

Right now the test collects output with Mp3Files. That helper walks the output folder recursively and keeps every path whose extension is ".mp3", along with its modification time. After F5 empties the store, the test expects nine such files, each with a non-empty comment tag. Once the program is signalled, it compares the written settings keys against a writeOrder list that ends at "Chapters". The resume half of the test adds the books again, runs the batch once more, and requires the map of MP3 files to equal the first one, which proves nothing was rendered again.

The settings defaults now give a new user OutputFormat::M4b with KeepFragments=0. The settings test already expects "OutputFormat=m4b\nKeepFragments=0\n" after Chapters. Given those defaults, this test would now count zero MP3s and fail, because the output is one joined audiobook per book and the fragments are removed. A test that kept counting MP3s would also miss the case where fragments are left over next to the joined file.

I'll widen the collector rather than switch it to look only for .m4b. It becomes AudioFiles and matches ".mp3", ".m4a" and ".m4b". Leftover fragments, or a book wrongly joined as MP3, will then still be counted, and leftover fragments will break the count of nine. On top of that, each file found must have the extension ".m4b" and have world.Output() as its parent, which covers "no folder of fragments beside it". The stamp check on the comment stays. Since the comment now marks the joined book, I'm changing the wording from "fingerprint" to "stamp". It still goes through TagLib's FileRef, which should handle MP4 as well as MPEG, but I'll confirm OpenTagFile doesn't assume an MPEG file. The doc comment on Leftovers changes from "hidden private MP3s" to "hidden private files", because the join step probably writes its temporaries through the same private-file mechanism. I still need to check that Leftovers itself catches those names and not only .mp3 ones.

The writeOrder list gains "OutputFormat" and "KeepFragments" after "Chapters", in the same order the settings test expects. The resume check now compares the AudioFiles maps, and its message changes to say every book already had its audiobook. That equality is what pins down the behaviour that a rerun leaves the existing .m4b files alone. The CLI test checks the same thing for the command line, where a rerun renders and joins nothing.

For edge cases, the fragments of a joined book are deleted, so skipping a book on rerun has to depend on the audiobook being present and not on its fragments. The map equality checks this indirectly: both the file set and the timestamps must match. The 180s and 60s timeouts stay as they are. Joining adds AAC encoding time, which I'll keep an eye on, but I'm not changing the limits without a reason.